The frame-format file tests check that oversized description files are refused, but nothing shows that a file of exactly the allowed size is still accepted. That gap lets an off-by-one in the size bound slip through. We want the boundary itself pinned down, both in the car tab and in the decoder's per-field description limits.

Today frameFormatFilesAreReadBoundedAndWrittenAsShown opens an oversized frame file and checks that a critical dialog appears and the view keeps the "pair" description. What it never checks is the other side of the limit. A `>` written as `>=` against FrameView::kMaxFileBytes would break a legitimate file, and the test would still pass. So I take kPairFrames, rename it to "edge" so a successful load is visible, and pad it with spaces up to exactly kMaxFileBytes. The file then loads through the scripted file dialog and the open button. After that the view's name should be "edge", and the critical-dialog count should stay at 1. I use padding rather than a genuinely large description because trailing whitespace is probably tolerated by the JSON parser.

On the decoder side, the matching descriptionLimits test covers each bound at its last allowed value and at the next value. Those bounds are the header bytes, the field-name length, the match count, the field count and the type count. It also covers the 64 KiB whole-text size, and it checks that the refusal names the right field. I should check that kMaxFileBytes agrees with that 64 KiB limit, or the two tests will disagree.